Saving a file should not silently strip what the system attaches to it. A file may carry extended attributes: a user's own note, a POSIX access ACL, or a security label that only an administrator may set. After a save, the file should still carry the same attributes with the same values, and keep its mode. Where the replacement cannot carry an attribute, for example a label an ordinary user may not set, the save should still succeed and keep it. A folder's default ACL must not be added to a saved file that had no ACL. No temporary file should be left behind.

The save path, writeFileAtomically, writes the new content to a temporary file beside the target and renames it over the old one. The existing test ReplacedFileKeepsItsOwnerGroupAndMode pins down that owner, group and mode survive that replacement. Nothing in these tests yet says anything about extended attributes, so I need to look at what the save code does with them. Since the replacement is a fresh inode, it probably starts with none of the old file's xattrs. It also probably picks up whatever access ACL the directory's default ACL hands every new file.

The behaviour I want has three parts. First, when the replacement can be given every attribute of the original, it should be, and the rename goes ahead as before, so the inode changes. Second, when some attribute cannot be set on the new file, the save falls back to writing the existing file in place, so the inode stays the same and the attribute is untouched. A security.* label set by root is the clear case: an ordinary user saving their own file cannot put it on a new inode. Third, an access ACL inherited from the folder's default has to be removed from the replacement when the original had none. Otherwise a save quietly widens who can read the file.

I prefer this to writing in place every time, which keeps attributes trivially but gives up the all-or-nothing property the atomic save exists for. I also prefer it to skipping attributes that fail to copy, which would quietly drop a label. Copying what can be copied and falling back only when it cannot keeps atomic saves for the common case.

Mode needs care, because an access ACL's mask entry and the group permission bits are tied together. Setting or removing system.posix_acl_access can change st_mode, so the final mode has to be checked after the attributes are settled. That is why each test compares st_mode before and after. Filesystems without xattr or ACL support return an error from setxattr, and the tests skip in that case instead of failing. The label case also needs root to drop to an ordinary user, so it skips when that is not possible.

For the tests I build an ACL value by hand in the kernel's layout for system.posix_acl_access: version 2, then entries for owner, one named user, group, mask and others. The named user is the ordinary user's uid, or 65534 when that uid is 0. A small helper reads an attribute back as an optional string, so a missing attribute compares cleanly. The main test is parameterised over a user.* attribute, the access ACL, and a security.* label saved by the ordinary user. Its outcome column is whether the file should be replaced or written in place. For each case it checks the save succeeded, the content is new, the attribute value is unchanged, the inode changed exactly when replacement is expected, the mode is the same, and only one entry remains in the folder.

A separate test sets a default ACL on the folder. It creates a file, removes any access ACL the file inherited and asserts it is gone, then saves. After the save the file should still have no access ACL and the same mode. The test file needs sys/xattr.h, cstdint and optional for these helpers. The save code itself, and any attribute listing and copying it needs, still has to be written or checked against these expectations.